The worker thread posts every watched screen on every screen pass, and each post wakes the main thread, even when nothing on the screen changed. A quiet herd therefore still costs the window a frame per pane per pass. Only screens that actually changed should be posted, with one wake per pass. A screen that was dropped from the watched list and is watched again, or any screen after a reconnect, must still be posted even if unchanged. Separately, a stop should end the worker's wait for requests at once rather than after the full request wait.

Today `read_screens` walks the watched panes and calls `ctx_.post` for every successful `read_agent`. `post` both queues the update and calls the wake hook, so three watched panes mean three wakes every `screens_every`, whether the text moved or not. A down error returns straight from the loop through `go_down`, and an ending also returns early. In both cases `last_screens_` is left alone. `take_batch` blocks in `requests_.recv_for` for the whole `request_wait` with no regard to `ctx_.stop`, so a stop requested while idle has to sit out that wait.

To fix the frames I want the worker to remember what it last posted per pane and skip panes whose screen is the same. I'll keep that memory in a small helper held on the worker and ask it whether a screen changed. Doing the comparison on the main thread would still queue and wake for nothing, so it belongs here. For the wake I'd rather not invent a per-update flag on `post`. I'll add a way to send quietly on the context, plus an explicit `wake`, and call `wake` once after the loop if anything was posted.

That means the loop can no longer return from the middle. On a down error I record the error, break, wake for whatever was already sent, and only then `go_down`. On an ending I break as well, and I don't stamp `last_screens_`, so a partial pass doesn't count as a full one. The memory must not go stale against what the main thread holds. When `watch` narrows the list, the main thread may drop the screens it no longer shows, so the memory keeps only the panes still watched. When a new connection starts, the herd may have been rebuilt, so the memory is cleared alongside the existing reset of `last_screens_`.

For the stop, the obvious shortcut is a shorter `request_wait` so the loop polls `ending()` more often, but that is just busy waking. Instead I'll give the channel's `recv_for` an overload taking a `std::stop_token`. It registers a `std::stop_callback` that locks the core mutex and notifies the condition variable, and the wait predicate also checks `stop_requested()`. Taking the lock before notifying matters: otherwise the notify could land between the waiter's predicate check and its sleep and be lost. `take_batch` passes `ctx_.stop`.

The tests should pin the counts down exactly. After start-up there are four wakes: connecting, up, the snapshot and the first integrations. A `ReadScreens` of three panes then yields three screens and exactly two more wakes, one for the listing the request triggers and one for the pass. Later passes with unchanged screens add no screens and no wakes, which I can check by letting several `agent.read` calls go by. Changing one screen brings exactly one new screen with the right pane, text and revision, and exactly one wake.

A second test narrows the watch to one pane, widens it again, and expects the dropped pane to be reposted while the pane that stayed is not. Then it scripts a hang-up on `agent.read` and expects both panes posted again after down and up. A third test sets `request_wait` far beyond the rig's wait, requests a stop without joining, and expects the loop to finish in time. The rig needs a `request_stop` that doesn't join for this.